A list window's style sheet can colour only one set of secondary buttons grey. The new inventory window needs a second set of grey secondary buttons, with their own normal and hover rules placed after the first set's. This should work without disturbing windows that use only one group.

Today listWindowStyleSheet emits one pair of rules for sheet.secondaryButtons: a greyFace rule and a ":hover" rule with colours::buttonHover. It emits the pair only when that list is non-empty. The ListSheet struct gains a moreSecondaryButtons list, documented as a second group with its own rule pair after the first. The inventory window is probably what wants it. I could just append its names to secondaryButtons. But the struct comment asks for separate rules in that order, so I keep the groups apart.

Rather than copy the if-block, I loop over pointers to the two lists, first one first, and skip either when it is empty. Output for sheets that only set secondaryButtons stays the same. A sheet with only the second group gets just its pair. A test should build a sheet with both groups and check that each group's two rules appear, the first group's before the second's. It should also check that an empty second group adds nothing.